When a tournament is published as a web site, the site covers only the groups: each group gets a results page, a fixture list and a calendar. A tournament that has a knockout stage gets nothing for it, so visitors cannot see the bracket or subscribe to the knockout games. The site should also show the knockout bracket and, when the stage has dates, offer a calendar of its games. Both should be linked from the index. Publishing again into the same folder must keep working: it should still tidy up stale files and still recognise the folder as one that Tabulon wrote.

Today the site builder collects the index plus three files per group into a map of names to contents. `isGroupPageName` is a regular expression that accepts only "group-N-results.htm", "group-N-fixtures.htm" and "group-N.ics". It does two jobs. In `folderProblem` it decides that a folder whose entries all look like site pages can be published into, even when no marked index is present. After writing, it decides which files left over from an earlier publish get deleted. Symlinks are skipped, and so are names in the current file set. The tournament's knockout stage is never looked at.

To add the stage, I put a bracket page and a knockout calendar into the same file map. Each gets a fixed name, "knockout.htm" and "knockout.ics", matching the group pages' ".htm" and ".ics" extensions. The bracket HTML comes from the bracket export, and the calendar comes from `buildKnockoutCalendar`, the same function the CLI's new `--knockout` option uses. I pass the publish's `stamp` so that the DTSTAMP agrees with the group calendars. The index gets one more table row labelled "Knockout stage". Its Bracket link spans the two middle columns, which for groups hold the results and fixtures links, and the last cell holds the Calendar link.

The main edge case is a stage with no dates. The CLI refuses to build a knockout calendar when `startDate()` is invalid, because there are no days to put events on. The site should not fail over it, though. In that case I leave out the .ics file and leave the calendar cell empty, so the row still lines up under the header. Also, a stage that had dates on the last publish and has none now leaves a "knockout.ics" behind. A stage that has been removed leaves a "knockout.htm" too. The cleanup pass must remove both, just as it removes pages for groups that no longer exist.

That is why the name matcher has to grow, not sit beside a second one. If only group names were recognised, stale knockout files would pile up. Worse, a folder holding only site pages and no index would be refused as foreign once it contained "knockout.htm". So I rename the predicate to `isSitePageName` and extend the pattern with an alternative for "knockout.htm" and "knockout.ics". The anchors stay in place so that nothing else is matched by accident. Both call sites switch to the new name. I keep the pattern tight rather than accepting any "knockout.*" name, so that a user's own files under other names in the folder are never deleted.

Tests should pin down several things. A tournament with a dated knockout stage publishes both files and an index row linking to them. An undated stage publishes the bracket only, with an empty calendar cell. Publishing without a stage after publishing with one removes the knockout files. A folder containing only "knockout.htm" is accepted as a site folder. A look-alike name such as "knockout2.htm" is not matched, so it stays. The seeded-stage helper being added to the report tests, with its "dates" and "third" setup words, should make these cases easy to build.